Every tag a load creates copies its definition's rule functions and their parameters. Loads make many tags, so this costs allocations and memory for no gain. Tags should use their definition's rules without owning a copy, and validation results must stay the same.

Right now MakeTag assigns facts.rules and facts.ruleParameters into the tag's ruleFunctions and ruleParameters vectors, so each tag holds its own duplicate. The definition facts already hold these. I'll let a tag keep pointers to the facts' vectors through a ShareRules call. RunTagRules runs them after ruleFunctions, so tags that still fill ruleFunctions directly behave as before. Rules may change their parameters, so each call gets a fresh Soup copy of its parameters, just as a tag's own copy would. When the function list is empty, both pointers stay null.

The catch is lifetime: the facts have to outlive the tag. Container::Load replaces ownDefinitions_ on every load. So I'll move the old view into retiredDefinitions_, which stays alive with the tree. The DefinitionFactsCache clearing path still needs a look. A test should check that a tag from an earlier load still runs its rules after a reload. It should also show that one rule changing its parameters does not affect the next run.